Library functions never report what type their result is sure to have, so a call such as UPPER(name) leaves AND and OR unable to know whether the operand could fail or affect the result. Library functions should be able to declare a sure result type when their arguments surely have the right types, so short-circuiting can reach those calls.

Right now LibraryFunction holds only a name and a FunctionBody and overrides Name and Evaluate. The new virtual ExprFunction::SureType therefore falls back to the base's Unknown for every library function. Only literals, groups, variables and operators get a sure_type. A rule has to be attached per function, because whether a call cannot fail depends on the arity and on the argument nodes' sure types. For example, ALLTRIM is sure to give Text only for one sure-Text argument, and SUBSTR needs Text and Number arguments.

The function entries already live in plain tables of LibraryEntry, so I'd add an optional SureTypeRule function pointer alongside FunctionBody rather than subclass per function. It defaults to nullptr, so the existing two-field entries and the {nullptr, nullptr} terminator still compile. A null rule must answer Unknown. Tests should check that UPPER of a text literal is sure Text, that UPPER of a number or with a wrong argument count is Unknown, and that a function without a rule stays Unknown.